The corner-list id chosen in the gate-pushing routine of CProgressiveCoder is computed by one nested conditional expression that is hard to read and to check. I want it written plainly, with exactly the same result in every corner state, so future edits are less error-prone.

PushGate picks the id it stores with each gate from three cases. When m_CornersValid is false the id is -1. When corners are valid but not complete it asks CornerListOf(a, own). When they are valid and complete it uses the vertex's own adjacency index, but only if own is at least zero and below m_CornerOwner.size(); otherwise it uses -1. Today all of this is packed into one chained ternary with an awkwardly aligned range check, and the comment about skipping the call is easy to misread. This is a readability problem, not a bug.

I am rewriting it as an explicit if/else. The id starts at -1, the complete case comes first, then the valid-only case falls back to CornerListOf. I keep the bounds check exactly as it is, including the negative and out-of-range index cases, and I reword the comment so it clearly belongs to the shortcut branch. Nothing else should need changing. A test should check that gates carry the same ids as before in all three states: corners invalid, valid but incomplete, and complete with an in-range, negative or too-large adjacency index.